A client whose API key pattern allows it can name the diagnostics directory, or a path inside it, as its target_subdir. The server then treats that directory as an ordinary working directory, even though diagnostic collection reads from it. This holds even with --no-diag. Requests should be refused with the usual "target_subdir not permitted for this api key" error whenever the target is the diagnostics directory or lies inside it. That includes when it is reached by a symbolic link or spelled differently. Callers also need to learn whether the target already exists.

Today session_check_subdir asks only two things: whether the key's patterns permit the subdir (acl_permits), and whether "<storage root>/<subdir>" fits both cap and WORKDIR_SIZE. Nothing stops a subdir that equals the diagnostics directory's place under the root, or lies inside it. Nothing notices a component below the root that is a symbolic link leading there. session_diag_dir returns false under --no-diag, so it cannot serve as the guard: a collection still reads that directory. I therefore split out session_diag_guard, which reports the same directory and ignores diag_off, and make session_diag_dir a thin wrapper over it.

The check has two stages. First a textual one: path_below turns the guard into a path relative to the storage root, or "" when it lies elsewhere, and subdir_within refuses the subdir if it equals or falls under that path. A textual match cannot see a directory that was spelled differently at start, or a storage root that really lives somewhere else. So the second stage is workdir_check, which walks the components below the root. It rejects symbolic links and compares against dir_identity(guard) by inode. A STATUS_INVALID from the walk refuses the request. Other results are passed back through an optional walk pointer: OK, NOT_FOUND for a missing component, EXISTS for a non-directory in the way. Callers can then decide about creating the directory. If the guard path does not fit PATH_SIZE, there is nothing to guard; the entry is expected to reject such a storage root while diagnostics are on, and that needs checking. The root computation moves out of the permitted branch because both stages use it.

Callers that learn something from walk may still need to refuse with the identical message. So I pull that logic into session_refuse_subdir: STATUS_INVALID with a key, STATUS_PROTOCOL without one. I give walk a default of nullptr so existing callers keep compiling. Tests should show that the subdir "diag", a path beneath it, and a symlinked path to it are all refused, also under --no-diag. They should also pin the walk values for an existing directory, a missing component, and a file in the way.